The movement number currently takes up a column of the cycle table. It should move to the table's row header, so that it no longer sits among the editable movement columns. Copying and pasting movements must keep working with that layout. Clipboard lines should still carry the number first, followed by the table's columns, so copied text keeps its familiar shape.

The paste parser, MovementsFromText, sizes each clipboard line by CycleTableModel::ColumnCount. It reads the kind cell at CycleTableModel::Kind and the numeric cells at their column indices, from StartTime to Flow. That only works because Number is column 0, so the model's column indices line up with the cell positions in the clipboard text. Once Number leaves the model's columns and the row header shows the number instead, every column index shifts down by one. The column count also shrinks by one. The parser would then reject every line on the cell count, before it could take the number as the kind.

I keep the clipboard format as it is, with the number as the first cell, rather than dropping it. That way text copied before the change still pastes, and the text stays readable in a spreadsheet. So the expected cell count becomes one plus ColumnCount, and every column lookup is offset by one. This covers the kind check, the error message quoting the bad kind, and the loop over StartTime through Flow. That loop still relies on those columns being contiguous in the enum. The copy side probably needs a look, to confirm it still writes the number first. A test should pin down a copy-then-paste round trip. It should also check that a line without the leading number is refused with the cell-count message, and that a bad kind is reported with the text of the kind cell, not the number.